The burner list records why a writer could not be opened (for example ENOENT or EACCES), but the only way to see it is by reading the raw scan table rows. Callers need a simple per-position query that answers safely even for positions outside the list, so front ends can explain failures.

Today the list exposes ScanTable(), and each row of FDriveTable carries an OpenErrno alongside its Handle. A caller who wants to know why the drive at some position failed has to reach into the table and check the row bounds itself. Burners(Position) already returns null for positions outside 0..Count-1. I'll add an accessor next to it that takes a position and returns that row's OpenErrno. Out-of-range positions, negative ones or anything at or past Count, return 0, matching the "opened fine" value instead of faulting. Keeping it inline over FDriveTable avoids duplicating state, so it can never drift from the table.

In the existing ordering test the table has Count 4, and row 0 holds ENOENT. The test should pin down that position 0 reports ENOENT through the new query, and that position 4, just past the end, yields 0. That shows the bound is exclusive.